The key sorter is slow on data where many rows share the same leading bytes, such as a column whose value repeats across many rows. Each pass re-sorts runs whose 8-byte chunk is the same for every entry, and it breaks ties by comparing row numbers. Sorting should skip that wasted work and still put tied keys in row order.

Today SortRun fills each entry's chunk for the current depth and then calls std::sort. The comparator orders by chunk and breaks ties by row. It then walks the sorted range and recurses into each group of two or more equal chunks, going 8 bytes deeper, while keys remain longer than depth + 8. Two costs come from this. The row tiebreak runs on every equal-chunk comparison. More important, a run whose entries all share the chunk gets a full sort that changes nothing. That is exactly the case of a common column value, and it repeats at every depth down the shared prefix.

My fix rests on an invariant: entries enter a run in row order. The top-level caller probably already passes them that way, and I need to check. Given that, std::stable_sort on chunk alone keeps ties in row order, so no row comparison is needed. The groups it produces then meet the same invariant when passed to the recursive call. While filling chunks I also track whether every chunk equals the first one, and if so I skip the sort. An empty range counts as tied, which is harmless. The loop variable named tied clashes with the new flag, so I rename it end. Tests should cover many rows with identical long prefixes, mixed lengths, and equal keys ending in row order.